The code that reads a symbolic link's text, and the code that asks the kernel for an open descriptor's current path through /proc/self/fd, is written out by hand in several places: the real-path lookup, the configured-path resolver, the status cache and the listing code. Each copy repeats the same buffer, length checks and bounds. The copies could drift apart, for example in how a too-long or empty link is treated. I want this done in one place, with every caller behaving exactly as it does today: same results for links, for missing /proc and for over-long targets.

Today four places call readlink on a fixed PATH_MAX buffer. existingRealPath opens the path with O_PATH, fstats it, builds "/proc/self/fd/N" and reads that link. It accepts the text only if the length is above zero, below the buffer size, and starts with '/'; otherwise it falls back to realpath(). resolveConfiguredPath reads a root-owned link's target with the same length checks but no leading-slash rule, and returns 1 on failure. lookAt reads the target only for an lstat'd link and fills looked.target only when the length checks pass. openFolderPath, much further down in the anonymous namespace beside kAnyRight, repeats the /proc/self/fd reading for statListedItem.

Each copy has the same condition, n <= 0 or n >= sizeof target meaning failure, written slightly differently. Nothing is broken, but one mistyped bound in one copy would quietly change how a truncated link is handled in only that caller. I'd rather have two small helpers near the top of the file, before existingRealPath, so every later user can reach them. One reads a link's text into a string and leaves the string untouched on failure. The other builds the /proc path for a descriptor, uses the first helper, and also requires the leading '/'. The later openFolderPath then goes away, and statListedItem calls the shared descriptor helper instead.

I considered keeping openFolderPath and just moving it up. But its name ties it to folders, while existingRealPath needs the same thing for an O_PATH descriptor of any kind, so a descriptor-neutral helper fits better. I also considered having the link helper return the length or a raw buffer. A string with a bool result matches how every caller already consumes the text, and it removes the std::string(target, n) construction in resolveConfiguredPath.

I need to check the edge cases. The "untouched on failure" promise matters in existingRealPath: the descriptor helper writes straight into *real, and on failure real must stay as it was so the realpath() fallback can fill it. The fd is closed after the lookup either way, and the return happens only after close, as before. In resolveConfiguredPath, indexing target[0] stays valid because success implies at least one byte. In lookAt, looked.target keeps whatever it held, probably empty, when reading fails, which is the current effect too. The helper is called only for links, as now. The PATH_MAX bound stays: a text of exactly sizeof target bytes is still treated as truncated and rejected. Making ok const in existingRealPath is a harmless tidy-up, since it is never reassigned.

Beyond this file, I should grep for any other caller of openFolderPath, or another hand-written /proc/self/fd read, that should use the helper too. Since openFolderPath sat in an anonymous namespace, outside users are unlikely. snprintf and PATH_MAX are already in use here, so no new includes should be needed.

Tests should pin the unchanged behaviour. A listing with an account should still show a link's target status when the account has rights there, which exercises the descriptor path lookup. A configured path that goes through a root-owned link with a relative target, and one with an absolute target, should still resolve the same way. An existing path through a symlink should still give the kernel's real path and the right isFolder value. If feasible, a link whose text is too long to fit should still count as unreadable everywhere.